The benchmark times curl and then adds the cost of flushing its writes to disk, so that curl is compared with the engine at the same point: files durable on disk. Two places each capture a start time by hand around the disk settle, call it, and add the elapsed seconds themselves. This duplicated timing invites drift between the two rounds. Timing the flush should be part of settling the disk itself, so every caller gets the same measurement with no hand-written bookkeeping.

Right now settle_disk just calls sync() and returns nothing. Both link_round and the main measurement loop take a steady_clock timestamp, call settle_disk, and add seconds_since of that timestamp to the curl time to get curl_durable. The logic is the same in both places and nothing ties them together. If someone changes how the disk is settled, or adds a timed call somewhere else, the two timings can quietly stop meaning the same thing.

I want settle_disk to time its own sync with steady_clock and return the elapsed seconds as a double. Each caller then computes curl_durable as curl plus that return value in one expression, and the local flush_start variables go away. I prefer this to a generic "time this lambda" helper because the only thing ever timed this way is the settle itself, and the comment above the function already treats it as the step between phases. The function's other role, letting each phase start with the last one's writes already on disk, stays in place because sync() is still called. Callers that only want that side effect can ignore the return value. Any other callers of settle_disk in the file are worth a look, but they should still compile unchanged.

The measured span stays the same, since the clock still brackets only the sync call, so the printed curl and sync figures and the engine/(curl then sync) ratio should not shift. A check worth having is that the returned value is non-negative and that curl_durable is at least curl.